The reading benchmark times the viewer opening a grid of many small pictures and a grid of a few large ones. What it does not show is the viewer's fixed start-up cost, which is part of every grid row. Without that baseline, nobody can tell how much of the small-grid time is start-up and how much is the pictures themselves. The benchmark should also time the viewer showing a very small grid of a few small pictures, and report it as its own row next to the small-grid figures. That makes the fixed overhead visible.

RunReading builds test themes with make: small ones for each count in sizes plus gridSmall, and one large with gridLarge pictures. It queues runs that measure the viewer with --grid on small[gridSmall] and on large, and themetool list on the small theme. The table then prints rows like "grid, N small pictures shown / list". Every viewer measurement includes process start, window setup and whatever else the viewer does before the first picture. No series isolates that cost, so the grid rows can't be read as per-picture cost.

I'll make one more theme with make("small", 8) and keep it in its own string, tiny. I won't insert it into the small map, because the loops over sizes and over the map would then measure it as a list/view/thumb size without my asking. A new Series, gridTinyShown, gets measured by running the viewer with --grid on tiny, queued next to the other viewer grid runs. Eight pictures is few enough that the decode work is negligible, so the time is essentially start-up. It still goes through the same grid code path, which makes it a fair floor for the other rows.

For the report, I'll add an indented row under the small-grid row so it reads as a breakdown of it. The second column reuses gridSmallList.Seconds(), since the list of the small theme is the natural comparison and I don't want an extra themetool run. I'll pass 0 where the other rows pass a number, and nullptr for the second series. I still need to check in row's definition what that number and the series pointers control, so I know what 0 and nullptr will do there. The new row is guarded by gridTinyShown.Empty(), like the others. I should check that the report still lines up and that the eight-picture theme is cleaned up with the rest of dir.